The metric agent cannot collect AWS CloudWatch metrics, which includes RDS enhanced-monitoring OS figures, for hosts on AWS. The agent should start that collection when the CloudWatch option is set to anything other than "false". This lets RDS databases be monitored alongside the agent's other metrics.

Right now Main in the agent sets up the senders, which includes the ticker-driven vars push to the API, and then goes on to query metrics. Nothing polls CloudWatch, even when the user sets the enable_cloudwatch option. The collector now exists with its naming helpers and the enhanced-monitoring reader. What is missing is the call that starts it. I want to keep Main thin. So I include the cloudwatch header and call metricagent::MonitorCloudWatch once, after the sender block and before query_metrics. I pass it the option's string value, the credentials from `got.creds`, the shared ticker, the metrics pool, the host vars, and g_cloudwatch.

The option is compared as a string against "false". Any other value, including a value that may carry configuration, turns the collector on. MonitorCloudWatch probably interprets that value itself. I still need to check that g_cloudwatch is declared and that MonitorCloudWatch takes these arguments. I also need to check that got.creds is in scope at this point. A test should show that the collector does not start when the option is "false" and does start otherwise.